The sheet keyboard test keeps its own local table of which button opens which sheet window, and spells out the click, wait and look-up steps to open each one. Other desktop tests probably need the same list and steps, so the mapping and the opening routine should live in one shared place instead of being copied per test.

Today ASheetTakesTheKeyboardBackFromTheWindowItBlocks declares an anonymous struct array pairing "settingsButton" with "settingsSheetWindow" and "accountChip" with "accountSheetWindow". For each entry it calls clickWhenShown on the button, asserts opens on the sheet name, then fetches the window with windowNamed. That knowledge is local to this test, so any other test opening sheets would have to repeat both the table and the three-step dance. I want a shared WindowSheet type and a windowSheets list, probably declared alongside DesktopFixture, and a fixture helper openSheet that runs click, opens and windowNamed in sequence. It returns nullptr if either of the first two steps fails.

The loop then iterates windowSheets, calls openSheet, and asserts the result is not null before the sway focus checks. One cost: a failure no longer says whether the click or the open step failed, only that no window came back, though SCOPED_TRACE still names the sheet. The rest of the test stays the same. The table's declaration and whether other tests should switch to the helper still need a look.